ToLowerUnicode uses the C library's UTF-8 locale calls directly in the string utilities. This keeps the file tied to POSIX headers and functions, so it does not build on Windows, where that locale machinery is missing. Non-ASCII lowercasing should work on every supported platform, and the platform-specific detail should sit with the rest of the platform code.

Right now ToLowerUnicode handles ASCII A–Z inline. For any other rune at 0x80 or above, unless it is a one-byte invalid sequence decoded as 0xFFFD, it calls towlower_l against a lazily created "C.UTF-8" locale_t from a local Utf8Locale helper. If newlocale fails, the rune is left as is. Those are POSIX facilities from locale.h and wctype.h. The project already keeps its OS-specific pieces behind a port layer (UtcTime, SecureRandom), so the per-rune mapping belongs there too, as a single port::ToLowerRune.

I move the static locale, its null fallback and its comment into the POSIX port file, and I move the headers there as well. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. That call works on UTF-16, so a supplementary code point has to be split into a surrogate pair and rebuilt afterwards. Values above 0x10FFFF and lone surrogates are returned unchanged, and so is anything the call fails on or maps to a different length. In the string code the ASCII fast path, the 0xFFFD skip and the reuse of the original bytes when a rune is unchanged all stay as they are. Tests should pin down BMP letters and a supplementary letter such as Deseret, runes that have no lowercase form, and invalid bytes passing through untouched.